Sending the grid search summary somewhere other than a plain file misbehaves. `--summary` pointed at a named pipe that another program reads, or at a character device like the null device, should deliver the summary as a stream. The pipe or device must stay exactly what it was, and no stray temporary file should be left in the folder. Today the save treats every target as a file it may replace, which breaks piping the summary into another tool. I need the search command to handle these targets and a test that holds it to that.

The summary goes through `save_text_file` and its `SafeFileWriter`. As far as I can tell, that writer puts the bytes into a new file beside the target and then moves it into place, so a partial write never shows up. It also follows a chain of symbolic links to the file they end at. `follow_links` only returns a path, and nothing checks what kind of thing sits at that path. For a FIFO or a character device, the save probably builds its side file and then replaces the node with a regular file. The reader of the pipe would get nothing, and the device would be gone.

My fix is to decide from the target's type before any file is created. A character device or a named pipe is opened and written as a stream. A pipe that no program reads from is refused at once with error 57 ("no program reads from it"), so the save does not hang. A descriptor of this process named through /dev/stdout, /dev/fd/N or /proc/self/fd/N is written where its stream stands. Another program's descriptor, a block device or a socket is refused; the socket case gives error 75 ("it is not a file"). To support this, `follow_links` becomes a `SaveTarget` that can carry a descriptor, and `descriptor_link` recognises the fd folders under /proc. I am not trying to make the side-file-and-rename approach work for these targets, because a rename can only ever replace the node. Streams are not atomic anyway, so nothing is lost by writing directly.

The low-level behaviour gets its own tests where the save code is tested. Here I want the search command itself to be pinned end to end. The test creates a FIFO in a temp dir and opens it O_RDONLY|O_NONBLOCK before the run, so the tool's open finds a reader and neither side blocks. It then runs `--common-point --summary` on the pipe and reads up to 4096 bytes afterwards. This relies on the summary fitting in the pipe buffer, which it should at nine lines. The checks are exit status 0, exactly nine lines, the first being "GRID SEARCH SUMMARY", the last starting "Surface  2,", and the pipe still a FIFO.

For the device case I try `mknod` of a copy of the null device (1,3) in the temp dir. Without the privilege for that, I fall back to /dev/null itself, which such a user could not replace either, so the test stays meaningful. After the run, `lstat` must show a character device with rdev 1,3.

Finally, the folder listing, sorted, must be exactly ACADS.VEK and summary.pipe, plus null.txt when the copy was made. That catches any side file left behind. The test needs `<algorithm>` and `<filesystem>` plus the POSIX headers for `mkfifo`, `mknod`, `makedev`, `open` and `read`.